The show tests pick out models by raw slot numbers such as 201 and 202. A reader cannot tell which figure a check is about without looking up what the loader puts in each slot. If a slot ever moves, every test that hard-codes it breaks, and there is no single place to fix them all. I want the show-runner tests to refer to models by meaningful names, for example the walking hero or the kneeling hero. The asserted behaviour must stay exactly the same. The point is readable, maintainable tests.

The pre-roll test records visible(201) on every frame. The test for a segment that is over before its first test reads vx_pos(201) and vx_pos(202) in its end hook and vx_pos(201) in its frame hook. It then asserts that 201 is hidden and 202 is shown. Nothing in the file says that 201 is the walking hero and 202 is the kneeling one. The camera checks, such as the eye sitting at the kneeling figure's x and the walker's y plus 2.0, only make sense once you know that. The same bare numbers appear in the sibling test files for greetings, ribbons, castle, segments and hall.

I could add a short comment beside each literal. But comments drift, and they would have to be copied into every file. A shared header of named model numbers gives one source of truth that the show code and all the tests can include. So I include show/show_model_numbers.h and replace 201 with VX_MODEL_HERO_WALKING and 202 with VX_MODEL_HERO_KNEELING. In the other files I use the matching names for the ships, rocks, greeters, ribbons, hall and so on. The values must stay identical, which keeps every assertion unchanged in meaning. The frame counts and the camera offsets stay as they are.

One thing to watch is type. These names go into braced lists of uint32_t elsewhere, and they index arrays like Ruhaszim_vane and IveltForgatas. They should probably be unsigned constants, so that list initialisation does not narrow and indexing still compiles without casts. The test suite itself pins down the result. If any name maps to the wrong slot, a visibility or position expectation will fail. Running the whole show suite unchanged is the check that this is a pure renaming.